The schedule timer is wired to the whole program state and to a wide window interface that spells out every click of a scheduled run: select the tab, reset, fill the boxes, ping, save, delete, refresh, set status, toggle the timer. As a result, its unit tests check window choreography instead of timing, and the window exposes hooks just for them. The timer should only decide when a schedule is due, wait while a sweep, the database or a message box is busy, and hand the due schedule over once. The run's steps should be tested through the real window controls.

Today `ScheduleTimer` takes a `ScheduledRunHost&` and a `platform::AppState&`. The host interface has a dozen methods: `selectPingTab`, `resetEnabled`, `clickReset`, `fillAddressBoxes`, `clickPing` (which returns a refusal text), `saveRun`, `deleteSchedule`, `refreshSchedules`, `setStatus`, `processEvents`, `setTimerEnabled` and `holdSchedule`. The timer drives them in order. The tests' `FakeHost` records most calls as steps and compares the full list. It also checks that `ScheduledRunActive` is set during the ping and the timer is off, that a refused sweep saves nothing but still deletes the schedule and reports why, and that reset is skipped when it is disabled. Other tests reach into `window.scheduledRunHooks` and `window.databaseTab` directly.

The trouble is coupling. The timer reads `SweepRunning` and `DatabaseBusy` from the shared state and probably writes `ScheduledRunActive` there. So it depends on everything in `AppState`, and the host interface mirrors window internals one to one. The sequence of the run really belongs to the window. The timer's own job is smaller: find the due minute, wait out a busy program, hold the schedule so a refresh keeps it, and start the run exactly once.

I'll narrow the interface to a `ScheduledRunner` with two methods: `holdSchedule` and `carryOut(scheddate, schedip)`, which returns when the run is over and the schedule is gone. The timer will take a `const ScheduleState&`, a `const bool&` that is the sweep state's running flag, and a `const db::DatabaseBusy&`, all read-only.

I could keep the wide host and just split the state. But that leaves the choreography tested against a fake that can drift from the window. I could also keep the test hooks on the window, but the window tests can drive the real controls through `test::control` and a fake echo. So the step checks move to `MainWindowScheduleTest`. That test loads the form, does an earlier user sweep so the run's Reset has something to clear, and records tab changes through the `currentChanged` signal and status panel repaints with an event filter. `ScheduleDuringSweep` will read the saved addresses from `tblSuccess` instead of a save hook, and it reads `ScheduledRunActive` from `state().sweep`.

Edge cases still belong to the timer:
- **Re-entrancy:** a tick delivered while the run's own sweep yields must be ignored. The fake's `duringRun` calls `timerSchedule_Timer` again, and the guard has to stay in the timer.
- **Holding:** the schedule must be held from the tick until the run lets it go, so the fake records what was held during `carryOut`. Like the real run, the fake clears the hold and `NextSchedDate`, so a second tick in the same minute finds nothing.
- **Minute bounds:** 14:04:59 and 14:06:00 are not due, while 14:05:59 is.
- **Waiting:** a schedule waiting on the user's sweep still runs after its minute has passed. If `NextSchedDate` changes meanwhile because the user deleted it, the waiting schedule is dropped without holding anything. Waiting also covers database depth above zero and an open message box.

The unit tests should pin down the following. A due tick yields exactly one "run" step carrying `db::scheduleLine(due, kRange)`. The held value during the run equals `due`. Nothing is held afterwards, and `isWaiting` is false. The waiting cases react to the plain `sweepRunning` bool and `database.depth` instead of the shared state. The refusal and reset-disabled cases no longer belong here. They need to be covered on the window side, which I should confirm when I write that test.